The demo bench can only plug its fixed set of simulated boards onto the bus. There is no way to try the station against one chosen board family from the command line: one-to-one (under a given manufacturer string), velmora5, master (with a COLUMNSxROWS grid) or classic. The simulated readings also sit still, apart from noise, so nothing on screen reacts the way it would under an operator's hand. I want to name one family and get just that board, with clear errors for bad input. A live mode should add noise and occasional touches, and a quiet mode should give steady values.

Right now the demo bench only knows how to plug its standard boards onto a `SimBus`. Nothing turns a user's text into a single board, and nothing decides whether that board carries noise or touches. The signal model is gaining touch patterns: a channel rises over a quarter of the press, its neighbours rise by half as much, and gaps are drawn around a mean. What the bench still needs is a place that picks sensible pattern values per family, and a parser the app options can call. The app side already expects a `DemoBoardChoice` with a family, a manufacturer, columns and rows.

The argument has the form `family[:argument]`. I split it at the first colon and lowercase the family, so `Master` and `master` both work. For one-to-one, the default is `kDemoOneToOneManufacturer`. Any other string is accepted only if some row of the simple-runoff identity table yields it for some machine from 0 to `kMaxMachine`. That way a typo fails at startup instead of producing a board the station never recognises. The comparison stays case-sensitive, because those strings are exact identity data. Velmora5 and classic take no argument and reject one. Anything else gets an error that lists the four families.

A master grid is COLUMNSxROWS, and I search for the `x` in a lowercased copy so `4X3` also works. Each side goes through `std::from_chars`. It must consume the whole text, so signs, spaces and trailing junk all fail, and the value must lie in 1 to `kDemoMasterMaxSide`. An empty side fails too. The error text says "1 to 10". That literal has to match the constant, so I need to check `kDemoMasterMaxSide` in the header, or build the text from it.

When building a master board, I fill at most 16 positions even if the grid is larger. I give each position a head `(p*5+1)%32`. Since 5 is coprime with 32, these heads are all distinct. Since `p*5+1` minus `p` is always odd, no head equals its own position. This mimics a board whose heads were wired in an arbitrary order, which exercises the map lookup instead of letting position and head coincide by accident. The present mask gets exactly those heads. Each position is assigned row `p / columns` and column `p % columns`. Treating the `SimMasterBoard` so that the other families are handled alike, every family gets `set_noise(kDemoNoise)` only when the signal is `Live`, and 0 otherwise. Touches are set only when live. The mean gap is 3000 ms times `max(1, heads/2)`, so a board with many heads is not pressed constantly and any one head is touched about as often as on a small board. The press time is 700 ms, and the rise is `kDemoTouchRise`. The `switch` covers every family, and I still return `nullptr` after it to keep compilers quiet.

An alternative would be to let the app pick boards through `PlugDemoBoards` and filter them. That cannot express a manufacturer string or a grid size, so a separate factory is cleaner. `PlugDemoBoards` stays as it is. The header needs declarations for `DemoBoardChoice`, `DemoFamily`, `DemoSignal`, the constants and the three functions. The app's option parsing and board label already rely on these names.

Tests should pin down several things. Parsing should be case-insensitive on the family and `x`. The default manufacturer should be used with no argument. Unknown manufacturers should be rejected, and `master:0x3`, `master:3x`, `master:+3x3` and over-range sides should be refused. Velmora5 and classic should reject arguments. A master board should have distinct heads, none equal to its position, with the present mask matching them and at most 16 positions. A quiet board should return its exact centre values.